The print page talks to the board with fire-and-forget sends and fixed timer polls. At page creation it sends the motors-on code and switches the heaters off without waiting to see whether the board takes either. Nothing watches how long the start-position wait or a park can take against a board that has gone silent. At teardown the page sends its end-of-print sequence only if the board answers at that moment, and it guards the final motors-off as a separate send. The page should take its steps only once the board has accepted each one. A board that stops answering should end the print cleanly. The teardown should still reach the board when it comes back, without depending on a snapshot of whether it answers.

Today the constructor calls serialSendCode("M17") and stopHalvorIIHeating() directly and then sets up the print controls. Nothing tracks whether those commands land. The start-position wait is a timer loop around checkSpecifiedLocationMove, and parks use checkMove, which only notices a silent board after a cancel. The destructor checks boardResponding(). When the board answers, it sends M18, a checked M112, M17 Y and G92 E0. In every case it then calls sendMustReach("M18"). The page sees the board only through one-shot sends and a yes/no poll. That is why a wedged board can leave the page waiting, or can drop the teardown halfway.

I'm moving the page to the link's request interface. The link queues commands as one unit and reports when the board has taken them. For the constructor that means request("M17") plus a heatersOff() helper, so pause and the end of homing switch the heaters off the same way. The teardown becomes one request holding the whole sequence, M18, M112, M17 Y, G92 E0, M18. Because it is one unit, the link keeps the first motors-off and sends it when the board returns, so I drop the boardResponding() branch and sendMustReach. The destructor runs after the page is gone, so this request gets no parent and no callback.

For the waits I build two MotionIdlePoller objects in a new watchTheBoard() during construction. One is for the start position and fires checkSpecifiedLocationMove when the board is idle. The other is for parks and calls whatever step m_afterPark holds, so finishing a pause and finishing a cancel share it. Both send silent to giveUpOnBoard, so a board that goes quiet during any wait ends the print instead of polling forever. watchTheBoard also hands the link its park places: the lift of kLiftMm, zMax from zRange, and the pause spot at the bed centre from xRange and yRange. This is probably because the print thread now parks the head itself between lines and needs those positions, so slot_printPause no longer sends the park moves.

The header loses checkMove, isMotionIdle, sendCommands and liftCommands and gains whenTaken, whenIdle, heatersOff and giveUpOnBoard. The files that handle pause and start go through the same helpers. Tests should check three things. First, that the teardown sequence still reaches a board that was silent when the page closed, with M18 first. Second, that a silent board during the start wait or during a park reaches giveUpOnBoard. Third, that the head does not start homing before the heater targets are taken.